In the search dialog, clicking a result row to show its lyrics pops up the wait window at once. A quick fetch makes it flash briefly, and a double click makes it flicker twice. The wait window should appear only for slow requests, and the dialog should still take no input while a request runs.

Right now ServiceWaitWindow::Run shows the modal wait window straight away, and that modal window is the only thing keeping input away from the dialog while the worker thread runs `work`. This is why I can't just delay showing it. While it is hidden, nothing is modal, so clicks, keys, wheel events and even a close would reach the dialog in the middle of a request. I'll add an optional `show_after_ms`, defaulting to 0 so existing callers keep today's behaviour. A single-shot QTimer calls ShowCentred later. Separately, an application-wide event filter swallows mouse, key, wheel and Close events aimed at widgets in the parent's window, for the whole of Run.

The null-parent case passes a null window, and the filter then matches no widget, since `window()` never returns null, which probably needs a look. SearchDialog passes a shared delay for fetching and for marking. The test should drive real mouse clicks and double clicks on the results viewport rather than calling ChooseRow directly. That checks that the second click of a double click still gets through, because the first request has returned by then, and that marking happens.